Building the application index, and collecting installed bundle identifiers, means walking large folder trees that can hold a thousand or more bundles. Today every bundle the walk finds is handed over as a path string only. Each Info.plist read, and each subfolder entered, is then looked up again from the root of the tree, even though the walk already has the containing folder open. For big trees this repeated path resolution is wasted work. The walk should read what it finds relative to the folder it already has open. The results must not change: the same bundles, identifiers and unread entries.

At present walk_folder takes a folder path and opens it itself with FolderLister::open(folder, RootLink::Follow). For every entry it builds a joined path. A bundle is reported by calling walk.bundle(path), and a plain folder is walked by recursing on the path, which opens it again from scratch. On the consumer side, add_application calls read_bundle_identity(path). That goes through read_bundle_info and read_plist, which resolves "Contents/Info.plist" from the full path. Each of those steps walks the whole path again from the root. The information needed to avoid this, an open fd for the parent folder and the entry's name, is already in hand inside the loop. It is thrown away before the callback runs.

My approach is to hand the callback a WalkedBundle instead of a bare string. It carries the path, the fd of the folder it lies in, and the entry name, which is NUL-terminated so it can go straight to *at calls. The fd is valid only while the walk hands the bundle over. That is why the struct holds a reference and a string_view and is not meant to be kept. walk_folder will take the already-opened FolderLister as a parameter. walk_bundles opens the root as before, and recursion opens a real subfolder with dir.open_child(entry->c_name()). A link is different: entry->kind is not Folder, but the resolved kind is. I keep following a link from its path with FolderLister::open(path, RootLink::Follow). That keeps the existing link-following behaviour, and the (dev, ino) loop check in `entered` still applies, because it stats whatever descriptor we got.

For the identity reader I split read_bundle_identity into a private identity_from(bundle, PlistReading info). It takes the first list already read, and the wrapped-bundle fallbacks keep using paths as they do now, since they are rare. The string overload becomes identity_from(bundle, read_bundle_info(bundle)). The new WalkedBundle overload reads name + "/Contents/Info.plist" relative to folder_fd through read_property_list_at. It still passes the full path, so caching, error reporting and is_no_such_file checks see a real path. I also pull the PropertyListFile-to-PlistReading conversion into reading_of so both routes share it. add_application now receives a BundleIdentity instead of reading one itself. That lets build_app_index(roots) use the walked overload while build_app_index(folders) keeps the path-based one.

Another approach would be to keep the string callback and have consumers reopen the parent themselves. That gains nothing. Threading openat through every helper that currently takes paths would be a much bigger change. I confine the fd use to the hot first read and leave the fallback paths as they are.

The other callers of walk_bundles have to change their lambdas to take WalkedBundle. The bundle-id collector is one of them, and it can use walked.path where it used the string. The header declarations of walk_bundles and read_bundle_identity also need updating, along with the declaration of read_property_list_at next to read_property_list.

Tests should check that build_app_index over a tree gives the same entries and unread list as before. They should cover bundles nested a few levels deep, a symlinked folder that is still followed, and a link loop that is entered only once. An unreadable Info.plist should still mark the bundle unread, and a missing one should still fall through to WrappedBundle. The new overload, given a WalkedBundle, should return the same identity as the path overload for the same bundle.